The server's log lines for a refused request, a refused account, or a command account the password database does not give are written inline by the server stage. vornexctl explain, meanwhile, rebuilds its predicted lines by hand from the same formats. The two can drift, and in places they already do: explain predicts the empty-arguments line even for a missing argument, where the server writes a different line. What explain predicts should come from the same code that writes the server's lines, so the prediction always matches what syslog receives.

Today the driver stage holds its own `shown`, and its `log_request_fault` and `log_account_fault` each call syslog directly with formats such as `log_argument_missing`, `log_empty_arguments`, `log_pid_not_number`, `log_getpwnam_failed` and `log_no_home`. Explain calls `add_log` with its own choice of format and arguments, so every rule about which line goes with which fault exists twice. For the request it uses `log_empty_arguments` for both missing and empty, while the server uses `log_argument_missing` with `shown` for a missing one. The header's own comment says no program should hold a second copy of a rule, and the log text is exactly such a copy.

I plan to move the line-writing into the decide module, next to the decisions, and have each function write to a sink the caller passes. The server stage gives it a syslog sink and explain gives it a prediction sink. I am choosing this over making explain reuse the syslog calls somehow, because syslog cannot be captured, and over keeping formats in explain, which is the drift I want gone. `shown` moves to the header because both programs need it. I am also adding a command-user line where `error` 0 means the account does not exist and anything else goes through `strerror`. The file and directory faults in explain take the same route, with their own log functions.

The edge cases are null arguments, which must print as "(null)" without reaching printf, and the empty case, which still passes the raw strings. The `false` flag explain passed to `add_log` has a meaning I still need to confirm the prediction sink keeps. Tests should check that, for each fault, explain's predicted line matches the server's line, including missing versus empty and both command-user error cases.